The fixed-function shader key structs still use the `ui` / `aui` prefix for their unsigned members, such as the attribute mask, material sources, light types, texcoord sizes, stage sets and ops, and the stage count. The vertex layout structs and several device functions use the same old prefix. Elsewhere the codebase writes unsigned values with a plain `u` (uLight, uLocation, uType), so one struct mixes both styles and readers have to remember which spelling applies where. The unsigned names should follow one consistent `u` / `au` convention across the key structs and their users, with no change in behaviour.

Today the vertex key, the per-stage key and the fragment key name every unsigned field with `m_ui…` or `m_aui…`: m_uiAttribMask, m_uiDiffuseSource through m_uiEmissiveSource, m_auiLightType, m_auiTexCoordSize, m_uiCoordStages, m_auiStageSet/Gen/Transform, m_uiColorOp, m_auiColorArg, m_uiAlphaOp, m_auiAlphaArg, m_uiTexCoordIndex, m_uiTexture, m_uiProjected and m_uiStageCount. The code around them already uses `u` for unsigned locals: BuildKeys counts with uLight, the shader generator takes uLocation and uType, and SetCoord takes uSet. The split is purely one of naming convention. I want a single prefix so the struct definitions read the same as the code that fills and consumes them.

A rename only, not a reshaping, is the right tool. The key structs feed shader caching and the generators index them directly, so field order, types and sizes must stay exactly as they are. I will not touch the uint8_t widths, the array lengths of 8 or the ordering. If these keys are hashed or compared as raw bytes, that keeps any memcmp-style comparison intact. I also keep the comments but update the field names they cite, such as m_uCoordStages and m_auStageTransform, so they don't point at names that no longer exist.

The rename has to cover every user in the same step, or the build breaks. BuildKeys copies rLayout.m_uiAttribMask and m_auiTexCoordSize, so SOrvVertexLayout needs the same treatment. That means m_uAttribMask, m_auTexCoordSize and m_uFVFStride, and SOrvVertexAttrib's m_uStream and m_uOffset. The shader generator's Has, MaterialColor, EmitLight, EmitLighting and SetCoord read the vertex key fields. For consistency I also rename nearby parameters and locals: uComponent in AttribBytes, uFirstVertex and uVertexCount in StreamsCover, uCount in OrvLayoutFromElements, and uSource in MaterialColor. The fragment-side generator and the rest of BuildKeys that fill stage keys probably reference the stage fields too. A project-wide search for `m_ui` and `m_aui` should confirm nothing is left. Reformatting some EmitLighting lines is just line-length fallout.

Edge cases are limited to mechanical ones. A field whose old name happens to be a prefix of another must not be half-replaced. Overridden COM-style methods such as GetDeclaration keep their signatures, and only the parameter names change. The generated GLSL strings must stay byte-identical, because the shader text refers to orv_ uniforms, not to these C++ member names.

For testing, the existing suite should pass unchanged. A useful check is that the generated vertex and fragment shader source for a few representative keys is identical before and after: a lit key with colour-vertex sources, one with texture transforms, and one that is pretransformed. A static assertion that the key struct sizes are unchanged would pin down the layout.